There is no reproducible way to measure how fast the engine renders a production or how long it takes to load. I want a benchmark mode, started with `--benchmark`. It should render a chosen stretch of the timeline (`--from`, `--to`) at a chosen `--size` without playing in real time. It should print frame-time figures for each section between the production's marks and in total, plus the time of each loading stage and the time from start to first frame. With `--benchmark-json`, it should write the same figures to a file. Bad option combinations must fail with a clear message and the usual exit codes.

These process tests drive the engine binary through `RunEngine` and check its output and exit code. Failures share one table, where each row holds the arguments, the environment, the expected text and the exit code. So the benchmark's refusals belong in that table, keeping usage errors at exit 2 and runtime failures at exit 1. The cases are:
- `--size 0x0` and `--to` before `--from` are malformed input, so exit 2.
- `--capture` is a different mode that cannot be combined with a benchmark, so exit 2.
- `--from 200` lies past the production's end, so there is nothing to render; that is a runtime failure, exit 1.
- A width of 8000 goes over the capture limit, which the benchmark probably shares because it renders offscreen the same way, so exit 1.
- An unwritable JSON path gives the same "cannot write" wording as export, exit 1.

For the success case I pick a short range, 15 to 15.6 s at 160x120, so the test stays fast. It crosses the first mark at 15.37 s, so two sections really hold frames. The header should read frames 900 to 936, which is 60 frames a second with both ends included. The JSON total should therefore count 37 frames; checking the exact count pins down the inclusive end.

I list all six sections cut by the production's marks, empty ones too. That way the report's shape never depends on the range, and runs over different ranges stay comparable. Each section label must appear in the printed text and as a quoted string in the JSON.

The loading stages are checked only at the first and last stage names, plus "total" and "start to first frame", rather than against every number. Timings vary from run to run, so the test pins down structure and frame counts, never durations. The engine side still needs a look: the argument parsing, the offscreen render loop, the per-stage load timing and the JSON writer all have to match this wording.